When a parameterised read-failure test fails, gtest prints the ReadFailure parameter as a raw byte dump. Nobody can tell from that which fault case broke. Failing cases should name the fault and the expected error code in readable text, so a broken case can be identified at a glance.

The ReadFailures suite is driven by the ReadFailure struct, which holds a Fault and an expectedCode. gtest has no way to format a user struct, so when a case fails it falls back to printing the object's bytes. That output is useless for working out whether the wrong-checksum case or the no-reply case broke. The fix gtest expects is a PrintTo overload for ReadFailure next to the struct, so lookup finds it. I'm choosing that over an operator<<, which would reach beyond tests. I'm also choosing it over a name generator for INSTANTIATE_TEST_SUITE_P, which only changes test names and not the parameter dump in failure messages.

The printer maps Fault::wrongChecksum, missingEnd and noReply to short phrases and appends ", error" with the code. Any other enum value falls to "other fault" rather than printing nothing. The FactoryCase parameter in the SimFactoryMemory suite has the same gap. It gets a similar printer using params::getName and the firmware. To check the result, I can force a case to fail and look for the readable text in the output.